When syncing through a WebDAV server, a change made on one computer only reaches another at the next full poll, and that poll is deliberately infrequent because a full listing is costly. Between polls, the engine should ask the server cheaply whether anything in the sync folders has changed, and run a pass only when something has. The in-memory test server needs to behave like Nextcloud here, so both cases can be tested.

The fake WebDAV server in this file answers a PROPFIND with one response per entry. Files carry a getetag, but collections only say they are a collection and carry no tag. The engine is meant to ask a Depth 0 PROPFIND for a folder's tag and start a pass only when that tag differs from the one it noted before its last listing. With no collection ETag, the transport treats that as "no tag", so against this fake server the new check could never fire. So the fake needs a folder tag that changes whenever an entry directly inside the folder is added, removed or rewritten. Rather than keep a counter and bump it in every PUT, DELETE, MKCOL and MOVE handler, I'll derive the tag each time from the current state. I hash the key and ETag of every file whose parent is the folder, plus the names of child folders, and cut the SHA-1 hex down to a short quoted "d…" value. Computing it from state means no write path can forget to update it.

The fake server also has to be able to act like a server that keeps no collection ETags, so a public flag that defaults to true turns the tag off and emits nothing. Collections then look as they do today. The test runs both ways with two engines and an hour-long poll interval. First, no passes start while nothing changes. Then a note saved on A reaches B within the wait only when folder tags are on, and without them only the distant poll would bring it.